The screenshot program repeats the same block three times: after each report button is pressed, it takes the preview window the button left behind, maximizes it, saves the capture under a name and closes it. Any tweak to that handling has to be made in three places and can drift. I want the behaviour kept exactly as it is, written once, so each report step is a single clear call.

Today, inside the singleShot callback in main, three report buttons are handled the same way: cmdCierreCaja, cmdVentasXFPago and cmdProductos. After each Pulsar, there is an inline block. It asks f->ultimaVista() for the preview and, if one exists, calls Maximizar, then Guardar with a fixed name such as "vista-cierrecaja", then closes it. The only thing that differs between the three blocks is the name, so this is plain duplication. It is not a behavioural bug.

I'll pull the block into a local lambda defined after f->showMaximized(), next to hoy, that takes the name as a QString. It only needs f, so I capture f by value rather than relying on the callback's blanket [&]. Capturing the pointer copies its value but does not keep the window it points to alive when the timer fires. A free function would need f passed in and would sit far from its only use, so a lambda in main fits better. The null check has to stay: if a button produces no preview, nothing is saved or closed, and the program moves on to the next step. The AlAparecer setups for the date dialogs stay as they are, and so does the order of calls with QApplication::quit() at the end. A run should still produce "vista-cierrecaja", "vista-formaspago" and "vista-productos" along with "ventana", unchanged.